The demo data seeding skips all stock movements once TBLSTHAR holds any rows. Delivery notes now write their own movements into that table, so a database with a delivery on it never gets the demo's movements. Seeding should still happen in that case, and it should store the movement's in/out kind as a number.

Right now hareketler returns early unless TBLSTHAR is empty. The assumption behind that check was that only the demo ever writes to this year's movement table. That no longer holds: delivery notes post movements of their own into TBLSTHAR. Once one of those exists, the guard reads the table as already seeded and skips the demo data. The previous-year table, TBLSTHAR_ONCEKI, is still written only by the demo, so it tells reliably whether seeding ran. I'd rather check that table than filter TBLSTHAR by some marker column, which would depend on which columns the delivery code fills. One edge case remains: a database where the demo's previous-year rows were deleted by hand would be seeded again, and I accept that.

While I'm here, yilHareketleri passes the in/out code as the strings "2" and "1". I'll pass them as integers instead, probably to match how the column is typed and read elsewhere. A test should seed the demo into a database that already holds a delivery movement in TBLSTHAR and check that the demo movements still appear. It should also check that a second run adds nothing.